Wrapping long text in the shell is slow. The line wrapper measures the growing line once for every character, and each measurement covers the whole line so far. A long paragraph with no newlines therefore costs roughly quadratic time in its length, and the UI stalls while it lays out. The wrapped output should stay exactly as it is now: the same break points, the same trimming, the same handling of blank lines and a trailing newline. Only the number of width measurements should drop sharply, so that long text lays out quickly.

`WrapLines` walks the tab-expanded text one character at a time. For every character after the first on a line, it calls `measure` on `s.substr(start, i + len - start)` and checks the result against `width - lineHeight`. When a character overflows, it may move the cut back to `LastBreak` through `BreakMovesBack`, pushes the trimmed line, and carries on from the cut. A newline pushes the current line and starts a new one. The cost comes from calling `measure` once per character, each time on an ever longer string.

A line only gets wider as characters are added, so within one newline-delimited paragraph the "fits" test over character end positions is monotone. I'll split the text at newlines, collect the end offset of each character in the paragraph (clamped to the paragraph end), and use `std::partition_point` to find the first end that no longer fits. The search starts one past the current line's first character, which keeps the old rule that the first character always fits, just as `i > start` did. The overflowing character begins at the previous end, so `BreakMovesBack` and `LastBreak` get the same arguments as before. After a cut, `upper_bound` on `cut` moves to the end of the character that begins at the cut. This relies on `measure` being monotone. Kerning or shaping could in principle break that slightly and move a break by a character, and that is the one accepted risk.

The edge cases must match the old output. Empty input gives no lines. A trailing newline adds no extra empty line. Consecutive newlines each give an empty line. Tests should compare the result with the old linear scan on mixed input: long unbroken runs, spaces, multibyte characters, tabs, blank lines and a trailing newline. A test with a counting `measure` should confirm that the number of calls grows roughly logarithmically per break.